When a function returns while values it pushed are still on the stack, the return leaves them there. The return then pops the wrong address, unless the frame's leave already resets the stack pointer. Each return should drop the pushes made since entry first, without disturbing the stack depth that later code in the function relies on.

Today handle_RETURN moves the result into place and then emits ret with ParamSize. Nothing in between accounts for pushes the function made. The compiler tracks depth in func->LocalOffset. Below that depth sit the saved registers of the uses list and, with stackframe_on, the saved frame pointer. Anything above those is a leftover push, and ret would consume it. I will add a step, called from handle_RETURN just before the ret, that computes that excess and moves the stack pointer up by it.

On 32-bit code I use lea with an ESP base rather than add, so the flags survive, as they do with leave. Flags could carry a result out. The 16-bit path has no such lea form, so it falls back to add. I skip the step in several cases: with no function, for FuncIndex 0, in peek_mode, and when hostInfo reports a lostDepthLine, because the depth is unreliable there. I also skip it when the frame is on and the uses list is empty, since leave handles that, and when the excess is not positive. The exit affects only this path, so I add the amount back to LocalOffset afterwards. That assumes execInstruction lowers the tracked depth for the adjustment, which I still need to check. Tests should cover a push before a mid-function return, with and without a frame and uses, flags kept on 32-bit, and correct depth in code after the exit.